Task statistics (the worker that estimates the altitude and time still needed, the arrival time and the speed over the rest of the task) keep their state in process-wide globals. These are the running worker's control block, the worker group, the test clock, and the needed altitude and time. The worker also reads the task's start, finish and target points and the current task from globals. Because of this, two task states cannot exist side by side, and tests cannot isolate runs from each other. The statistics should belong to a given task state, read from it and write to it. Callers name which task state they mean.

Right now the statistics worker hangs off several file-scope and header-level globals. The running worker's holder is g_taskStatsControl. g_statsWorkers starts and stops the worker threads. g_localClock is an atomic function pointer that ArrivalText reads so tests can fix the clock. g_taskNeededAltitude and g_taskNeededTime are what Publish writes under the texts' lock. On top of those, the worker reads g_taskStartPoint, g_taskFinishPoint, g_taskTargetPoint and g_currentTask directly. The worker itself is already fairly self-contained through its TaskStatsControl block, but every entry point (StartTaskStatsThread, StopTaskStatsThreadsAndWait, InstallTaskStatistics, the StatisticsLink adapter) ends up at these singletons. So everything is tied to one implicit task state.

I want all of this to live on a TaskState object. StartTaskStatsThread takes a TaskState& and stores a pointer to it in the control block as `tasks`. That means RunCycle, WalkLegs, Publish and TaskStatsThreadProc get everything through `block.tasks`, and I don't have to thread an extra parameter through each of them. The header comment can record that the task state outlives the run. That holds in the same way it already holds for the sources. The block is shared with a worker running on its own thread, so the raw pointer is only valid while TaskState is alive. That is also why StopTaskStatsThreadsAndWait takes the TaskState too, so the owner can drain its statsWorkers before it goes away.

AddLegEstimate is a free function that callers outside the worker may use. It gets an explicit `const TaskState&` instead of the whole block, because all it needs is the target point. ArrivalText takes the clock as an argument, loaded from the state's `localClock` at the call in Publish. Passing it in keeps the function off the globals and avoids a hidden read. With the clock in TaskState, the SetTaskStatsLocalClock setter goes away. Tests set the clock on their task state directly. I still need to check which test code called that setter.

StatisticsLink now holds a TaskState& next to its sources. Stop, Start, TimedPoint and SetTimedPoint use `tasks_.statsControl` under the texts' lock, exactly as they did with the global, so the locking rules described in the header don't change. InstallTaskStatistics takes the state and registers the link through the state's own SetStatisticsLink, not the free SetTaskStatisticsLink. I could have kept a global "current TaskState" pointer and left the signatures alone. But that would just move the singleton, and the point is to let tests, and possibly several states, run without interfering with each other.

Other code has to follow. Every caller of StartTaskStatsThread, StopTaskStatsThreadsAndWait, InstallTaskStatistics and AddLegEstimate needs a TaskState. That includes the fix-processing thread, which now carries nav::TaskState into FixProcessor and the text updates. It also includes the activation and navigation functions that the concurrency test now calls with `tasks`. The header loses the extern and inline globals and gains a forward declaration of TaskState. The include of the old worker-group header is replaced by the task-state header. Anything still reading g_taskNeededTime or g_taskNeededAltitude elsewhere has to move to the state's neededTime and neededAltitude, and I'll search for those.

For tests, I want to pin down several things. A single-pass run writes neededAltitude and neededTime into the given TaskState, and the arrival text uses that state's localClock. A run with no timed point sets neededTime to zero and writes the "0h00" texts. StopTaskStatsThreadsAndWait on one state clears that state's statsControl and joins its workers. The existing concurrency test, already under a TaskStateScope, should keep passing with statistics installed against the scoped state.